The password dialog tests type Thai and Chinese passwords into the password and confirm fields with simulated key clicks, and that typing is probably unreliable for characters no keyboard key maps to. Both the dialog test and the frame-level lock test depend on the full text landing in the field, so the check that code page 936 is enforced does not rest on solid input. Non-Latin text needs to reach the fields reliably in both tests.

Right now the dialog test feeds QStringLiteral("pass") plus U+0E01, and later "密码1", into PasswordEdit() and ConfirmEdit() through QTest::keyClicks. The lock-and-usrbin frame test does the same with "ab" plus U+0E01. keyClicks sends one synthetic key press and one key release per QChar. For characters with no matching key, whether the text arrives probably depends on the platform, so a field could end up holding only the Latin part. The Thai case would then pass or fail for the wrong reason, and the Chinese case could fail where it should show acceptance. The assertions that count are that the Thai password shows "The password can only use characters of code page 936 (GBK)!" and leaves the dialog open, and that the Chinese one gives QDialog::Accepted with Password() equal to the typed string.

I will write one small shared TypeText helper in its own header that puts arbitrary Unicode into a line edit the way a user's typing would. I'll include it in both test files rather than fixing each call site on its own. Every keyClicks call that types non-Latin text switches to it. Clicks on OK and Cancel stay as real mouse clicks. The existing expectations are unchanged, so they now check what the dialog does with the full text.